The ad page's delegate only carries gmsg messages to its handlers. It has no say in the page's navigations, and it does not learn when a load finishes. Today a gmsg URL could be navigated to like any page. The page is also never told the current status bar orientation after it loads. The delegate should refuse gmsg navigations and send them to the handlers instead, and allow every other navigation. After a finished load it should tell the page the orientation and remember that the page has loaded once.

At present GADAdViewDelegate owns the ordered handler list and parses gmsg URLs through handleGMSGURL on its serial queue. It is not the object the ad view asks about navigations. I am making it implement the ad view's delegate protocol, whose defaults allow every navigation and ignore load events. It overrides two of them. adViewShouldStartLoadWithRequest checks GADNotification::isNotificationURL. If the URL is a gmsg URL, the delegate hands it to handleGMSGURL along with the ad view and returns false. Otherwise it returns true. Deciding clicks, mail and other apps is left to subclasses, so the base class stays permissive.

adViewDidFinishLoad calls forceRotateToOrientation with the Application's statusBarOrientation, but only if the view is non-null. It then sets hasLoadedAtLeastOnce_, which nothing clears. The flag is set even when the view pointer is null. This source file now needs the GADAdView and Application headers. Tests should pin four things: a gmsg URL is refused and still reaches the handlers, any other URL is allowed, a finished load rotates the view, and the flag stays set across later loads.